The emulated camera can lose power only after a control request has fully completed. It cannot simulate power failing partway through an OUT request, such as a flash page write cut off after its first bytes. Without that, we cannot check that firmware update and identity handling cope with a torn write, where the flash holds part of a page and the transfer itself fails. I want a fault that tears an OUT request this way. The model should keep only the bytes that arrived, the device should disappear as it does on power loss, and the host should see the transfer fail.

In CEmulatedCamera::Control, injected faults come in two kinds. Shortened and "after" faults let the request through. Other faults answer with stall, error and the like instead. UnplugAfter and PowerLossAfter handle the request in full and return its result. They then unplug the device under the lock, and PowerLossAfter also swaps in the model's PoweredUp() copy, which keeps only non-volatile memory. Neither lets the model see just part of the data, and neither fails the transfer.

I'll add a TornPowerLoss fault that counts as a power loss. It therefore goes through the same unplug-and-PoweredUp path, now keyed on a shared powerLoss flag instead of a single enum comparison. Before the normal request handling, the torn case skips the CLEAR_FEATURE and ordinary dispatch. It takes the smaller of the fault's shortBytes and the length as the number of bytes that reached the model, or zero for an IN request. It resizes the logged entry to that count, records NoDevice as the result, and hands only those bytes to the model's HandleControl. I'd rather reuse shortBytes than add a new field, because it already means "how much got through". When the count is zero, the model must not be called at all, so that a torn request with no data leaves the model untouched.

Tests should cover two things. The fault table should include this fault expecting NoDevice and 0 bytes moved. The power-loss test should write three flash bytes with shortBytes set to 2, and expect 0x1234FF afterwards, which assumes unwritten flash reads 0xFF. It should also expect focus reset to 0, and the device to be invalid after the transfer.